The PipeWire camera decodes every Motion JPEG frame, and converts every raw frame, to full size on the PipeWire thread. It does this whether or not anything looks at the frame. At high resolutions this costs a lot of CPU for frames that are never shown.

The camera should instead do only the work that is needed:

- Decode only the newest frame, and only at the size the view displays.
- Produce full-size frames only when a snapshot asks for one or a recording is running.
- Keep giving a recording every frame.
- Keep reporting bursts of broken Motion JPEG frames.

Today `CameraStream::Convert` runs in the process callback. It decodes Motion JPEG through its own decoder, or converts the raw planes, into a `Frame` before queueing. The driver's `Pump` takes whatever is waiting. It adds every frame to `history_` when keeping, swaps the last into `frame_`, sets `haveFrame_`, and that is what `NewestFrame` hands out. So a 1080p MJPEG camera pays a full decode per frame on the PipeWire thread. That holds even when several frames queue up between pumps and all but the last are thrown away, and even when the view only paints a small window.

I want the stream to stop interpreting pictures. It should copy the buffer's bytes into a `CameraFrame`, with the format, size, plane layout and the corrupted flag, and leave the decode to the pump. In the driver, `newest_` becomes a `NewestCameraFrame` built with two `pipewire::PictureDecoding` instances, probably one for the shown region and one for the whole frame. `TakeFrames` feeds it what the stream handed over along with a `WantedPicture`. That is the region from `ShowRegion`, marked whole when `AskWhole` was called or a recording keeps history. Only the last taken frame is fed unless a recording is on, because a recording needs every frame whole for `history_.Add`. After taking, `Make(wanted)` produces the picture. `NewestFrame` returns `Whole()`, and `NewestFrameRegion` returns `Shown()`.

I could have kept decoding on the PipeWire thread and merely scaled there. But then the thread would still decode frames the pump discards. Moving the work to the pump also lets the decode follow what the looks ask for at that moment.

The stream's queue depth matters too. Without a recording, only one waiting frame is useful, so `KeepWaiting(1)`. With one, `kMaxWaiting`. `KeepFrames` must adjust this when a stream exists, and `Open` must set it when it makes a new stream. The stream's `Deliver` then trims to `depth_` in a loop rather than checking against a fixed maximum.

Broken-frame bookkeeping moves with the decode. `broken_` now lives in the driver. A Motion JPEG frame that fails `Take` is noted with `newest_.Reason()`, and a good one resets via `NoteWhole`. Raw frames that don't fill their buffer stay silent, as before. A decode that fails later in `Make` surfaces through `BrokenSinceTaken`. The stream's destructor previously flushed pending bursts, so `Close` must now flush `broken_` itself. `Close` also logs how many frames were made for the view and over how long, since that number shows whether the lazy path is working.

Some edge cases need care:

- `wholeAsked_` should stay set until a picture is actually sent, so a snapshot asked between frames is honoured.
- `sequence_` must follow the sent frame so reopening continues the count.
- `ShowRegion` clamps to at least 1×1. A view with nothing to show would otherwise ask for zero size and could be taken as asking for the whole frame.
- `WaitFrame` now waits on `newest_.Sent()` instead of `haveFrame_`.
- `Close` clears `newest_` and resets `wholeAsked_` and `framesMade_`.

Tests should pin down several things. Without a recording, several queued MJPEG frames cost one decode, at region size, which is checkable through `Decodes()`. `AskWhole` yields a full-size `NewestFrame` once and then drops back. With `KeepFrames` set, every taken frame lands whole in history. A corrupted or undecodable MJPEG frame produces one burst warning, both when the burst ends and when the camera is closed mid-burst. The sequence never goes backwards across a reopen.